The strip pipeline that decodes and converts an image while the caller encodes wastes CPU. Its thread count is fixed when it is created, so threads that free up mid-run (say, when other files finish) go unused. The reader and converter threads each do one job only and sit idle while another step is the bottleneck. The caller just waits. Small images pay to start threads they barely use. I want every thread, the caller included, to do whatever work is ready. The pipeline should take more threads as the budget grows during a run, and small images should stay on one thread. Output and error behaviour must not change.

Today the constructor takes a `RowColorTransform` and a plain `threads` count. With two or more threads it starts one reader thread and `threads - 2` converters (at least one). It sizes a ring of converters plus three slots and allocates every slot's input and output buffers up front. The caller only waits in `takeStrip` for its strip to reach `converted`. With one thread, or if starting a thread throws `std::system_error`, it falls back to `runInline`, which reads and converts into a single slot. The count is settled once, at construction. The roles are fixed: the reader never converts, converters never read, and the caller never does either.

That is the cause of the idle time. When conversion is the slow step, the reader thread blocks on a free slot. When reading is slow, the converters sit in `changed_.wait`. Meanwhile the caller blocks instead of helping. Because the pool is built once, a run that starts while other conversions hold the cores can never grow. That matters now that files convert in parallel and finish at different times. Threads also start even for an image of a strip or two, where the startup costs more than the work.

I could keep the reader/converter split and just recompute the converter count per strip. That still leaves the roles fixed and the caller idle. Instead I am making the work shared. Every helper, and the caller inside `takeStrip`, either converts the oldest strip in the `read` state or reads the next one. The caller checks its own wanted strip first so its encoding is never starved. Only one thread reads at a time, guarded by `reading_`, because the `RowReader` is sequential. Read-ahead stops at `helperCount_ + 2` strips past `released_` and at the ring size, and the target slot must be `free`. The budget becomes a callable asked on the caller's thread at each strip. `addHelpers` starts helpers up to `budget - 1`, capped at `machineThreads() - 1`. A new helper is started only while at least four strips per helper (the new one included) are left to read, so small images stay single-threaded. The transform becomes a `ConvertRows` function plus an output row size, so the pipeline no longer depends on the colour transform type.

As for edge cases, the ring is sized for the most helpers the machine could have, so buffers are resized lazily on first use rather than reserved for every slot. A budget of zero or an empty callable counts as one thread. A helper that finds every strip read exits and leaves the remaining conversions to whoever holds them. `ConvertRows` is a `std::function` and could throw, so conversion errors go through `fail` just as reader errors do. A failed thread start now catches everything, `std::bad_alloc` included, and undoes its `helperCount_` increment. The inline path and the "threads empty" branches in `takeStrip` and `rows` go away, since the caller always uses `slotOf(strip)`. I also need to check that `machineThreads()` cannot return zero, because `maxHelpers_` is unsigned.

Other changes follow from this. The header comment and constructor signature change. Every construction site has to pass a conversion lambda, the output row bytes from the transform, and a budget callable. That callable probably comes from the worker pool the parallel file conversion uses, so it grows as files finish. The destructor now joins `helpers_`.

Tests should pin down that the rows come out in order and match the single-thread result for several budgets. A budget of one, or an image under four strips, must start no helper. A budget that rises mid-run should add helpers. A reader error or a conversion error must end `rows` with false and rethrow. A stop request must still end the run with `stopped()` true, and destruction partway through must not hang.